When a modal window or message box is minimised, whether through its minimise button or by a window manager, nothing is left on screen to answer while every other window ignores input, and the program looks hung. A modal window should never stay minimised. Separately, the "please wait" notice stays visible beside or behind questions put to the user, though the program is really just waiting for an answer.

Today ShowModal only makes a modal window stay on top for its run, and only when another visible window stays on top. Otherwise it leaves the window's flags as they are, so a dialog given a minimise button keeps it, and a plain Qt::Window gets every frame button from the platform. I'll widen that helper into one that computes the run's hints. It drops minimise, and drops maximise when the minimum size equals the maximum. For a plain window without CustomizeWindowHint it spells the platform's buttons out first, so they can be removed. Afterwards it restores only what the run itself added or removed. Some window managers minimise anyway, so the window also has to be shown again at once. Message boxes take the same path.

For the wait notice I'll add a hook that fires once when the outermost modal run starts waiting and once when it ends; a nested run reports nothing more. The notice form hides on the first call and reshows over its last owner on the second. Tests need to pin down the flags for each window kind, the restoration of the window's own flags, a minimise being undone, and the single start/end pair around nested runs.